Today the main window keeps its background as one whole image at full resolution. At twice the base dpi that picture is four times larger again, all held in memory for as long as the window lives, even though it is mostly a flat field made of a modest number of repeating pieces. We want the window to keep far less memory for its background while starting just as fast as it does now, and to draw it just as well at 1× and 2×. The build-time generator and the runtime loader need to agree on whatever the build produces.

Right now the generator draws the background with drawMainBackground at scale 1 and at scale 2. It takes two output paths on the command line, one per scale, and writes each picture as bare rows of 32-bit 0xffRRGGBB words, little-endian, top row first. The resource compiler compresses those rows. At start, mainBackground decompresses them straight into the QImage's memory. That makes loading cheap, but the window then keeps the whole decompressed picture. Compression only shrinks the file on disk, not what is held in memory afterwards, and that memory is what I want to cut.

The picture is mostly flat field, so cutting it into square tiles and keeping only the distinct ones should leave a few hundred tiles. A small index then says which tile goes where. The tile side is kMainBackgroundTile logical pixels, multiplied by the scale. cutIntoTiles returns a TiledPicture holding an index of 16-bit entries and an atlas image that stacks the distinct tiles top to bottom. The loader rebuilds that same structure from the resources. Doing the tiling at build time keeps the start-up cost low. I could tile at run time from the full image instead, but then the full image would have to be drawn or decoded first, which loses the fast start. 16-bit index words are enough as long as the number of distinct tiles stays under 65536. With a flat field that should hold easily, but cutIntoTiles probably ought to check it.

Each scale now needs two files, so the tool takes one directory argument instead of two paths. It names the files main_background and main_background@2x, each with .index and .atlas. A shared writeWords helper converts the words to little-endian into a scratch buffer, then writes and flushes, so both files go through the same path. The atlas is written straight from constBits with sizeInBytes/4 words. That is only correct if the atlas has no row padding. With Format_RGB32 each scanline is already 4-byte aligned, so a tile-wide atlas should be contiguous, but this is worth confirming. On failure the tool reports the base path with a wildcard and returns 1.

Other parts have to move with this. The build rule that runs the generator and the resource file must list the four new files in place of the two .rgb32 entries. The loader swaps 16-bit and 32-bit words on big-endian machines. If the atlas size is not a whole number of tiles, or the index has an odd byte count, or the picture is invalid, it falls back to drawing the picture and tiling it. The window has to paint through TiledPicture::draw rather than drawImage.

Tests should check that a round trip through cutIntoTiles and toImage gives back exactly what drawMainBackground drew, at both scales. They should also check that the index length equals the number of tiles across times the number down. The benchmark compares drawing from tiles with drawing the whole image, and reports the memory kept by each.